While the host hasn't started processing yet, or sits between blocks it has announced, the UI side holds the engine for a whole session. Host parameter values can then be applied at awkward moments. Also, the editor's on/off buttons keep a stale threshold when NKS mode is switched on with the editor open. Both should behave correctly.

In updateEditor, the engine-work check decides whether pending inbox values need a step on the engine. It does this by testing `!e.ownership.blocksRunning()`. So in the window after the host announces processing (startProcess/resume) but before a block actually runs, the UI thinks no blocks are coming and takes the engine itself. The ownership model now tracks whether blocks are expected, through blocksMayStart and blocksStopped. onEngine also holds only for a single step instead of until the outermost session ends. So this check should use `blocksExpected()`, like the shared timer tick and the other onTimer. That way inbox values are left for the audio thread whenever a block is due.

Separately, the button threshold follows the plug-in's delay-sync threshold, which is lower in NKS mode. Calling refreshButtonThresholds once per editor update, after the snapshots and before applyEditorParameters, makes a mode switch show on the buttons even when no parameter changes. The function returns early if the editor is closed. A test should check that turning on NKS mode with the editor open re-renders each of the five buttons at the new threshold. It should also check that pending inbox values aren't applied by the UI while blocks are expected.